Three gaps in the secure channel tests. A client certificate whose RSA key is shorter than the secured policies accept should be refused with a policy-check status, and nothing asserts this. An ActivateSession carrying a bogus client signature is also never checked. No test keeps a secured channel open past its lifetime, so renewal with fresh keys goes unexercised. The node-opcua interop tests also need to walk every secured policy and mode, and they should use the same table as the loopback tests rather than keep their own copy.

The loopback secure channel tests keep their own table of secured policy and mode pairs: Basic256Sha256, Aes128Sha256RsaOaep and Aes256Sha256RsaPss, each in Sign and SignAndEncrypt. A local `describe` helper names each pair for traces. The interop tests against node-opcua now need the same table in both directions. So I move the struct, the table and `describe` into a shared test header, `security_cases.h`, exposing `kSecuredModes`. In this file I keep `kSecured` only as a reference alias, so existing loops and indexing keep working unchanged.

In the policy layer, `presetRemote` used to return a bool from `remoteKey_.valid()`. The certificate check turned any false into BadCertificateInvalid. It now returns a status. An unreadable key still gives BadCertificateInvalid. A key outside 256 to 512 bytes, meaning 2048 to 4096 bits, gives BadCertificatePolicyCheckFailed, and the remote key and certificate are stored only after that check passes. `makeSecurityPolicy` compares the result against Good, so a client-side policy for a server with an out-of-range key is still null. I want a test for the receiving side. In the test that already sends a mismatched or unoffered Open, I generate a 1024-bit client certificate and build a `SecuredPair` from `kSecured[1]` with that certificate against the real server certificate. Then I assert the server's first `receiveChunk` returns BadCertificatePolicyCheckFailed and not the generic invalid status. It goes before the refusing-channel check, which reuses `wire`, so I clear `wire` first.

The full server and client loop already checks wrong and right passwords per mode. The server's handling of the client signature in ActivateSession is never exercised. On a session that has just activated properly, I send a raw ActivateSessionRequest whose client signature is 256 bytes of filler. I expect BadApplicationSignatureInvalid. I skip this when the mode is None, because that mode has no signature to check and the loop probably includes it.

Renewal needs a real timing test. I set the server's minimum channel lifetime to 1000 ms and ask for 1000 ms from the client, using Aes256Sha256RsaPss with SignAndEncrypt. Per the comment I'm writing, the client renews at 750 ms and the server drops an unrenewed channel at 1250 ms. Reading the server's current time every 500 ms, six times, runs 3 seconds. That spans several renewals, and any missed one fails a read. Each assertion reports the elapsed time so a failure points at the window where it broke. At the end the client must still be connected. This needs `<thread>` and `<chrono>`. I accept a few seconds of sleeping for a test this direct.

Other code changes with this. Some servers issue fresh token policy ids in each answer. The client now finds the token policy through a small lambda, first from the endpoint list. Then it prefers the matching endpoint in the CreateSession response, which is empty unless CreateSession succeeded. The client header comment also stops claiming only policy None.

The new tests should pin these down. A short client key is refused with the specific policy-check status. A forged ActivateSession signature is rejected on every secured mode. A secured channel survives several lifetimes of renewal without losing a request. The interop tests show the shared table working against an independent implementation in both directions.